The DNS packet test file doesn't match the layout the rest of the test code is moving to. Includes are ordered by hand: the tested header comes first and gtest sits in its own block. Long test-case initializers and split string literals are wrapped in ad hoc ways. Other DNS test files are being brought into the same shape, so this one should follow. It should be reformatted to the common style with no change to what any test checks. A formatter run over the tree should then leave the file alone, and future diffs stay about behaviour.

Right now the file opens with "DnsPacket.h" on its own, then arpa/inet.h, then the standard C++ headers, then gtest in a separate block, and only then "dns_fixtures.h". That is the "own header first" convention. The style the other DNS tests are taking groups headers differently. Angle-bracket system headers, gtest included, go in the first block. The standard library comes next. All quoted project headers, DnsPacket.h and dns_fixtures.h, go together at the end. I'll apply that ordering here. Nothing in these headers should depend on include order, since each one ought to be self-contained. A clean build is still the real check.

The body has two kinds of hand wrapping. The first is the expected bytes in BytesOfTheQuery. The name labels are written as adjacent literals "\x03www\x01", "a\x03" and "com\x00". Under the new style each goes on its own line. The split itself is not cosmetic and must survive. Joining "\x01" and "a" into one literal would make the compiler read a longer hex escape and change the bytes. So I only move the pieces onto separate lines and never merge them. The 27-byte length in the comparison stays exactly as it is.

The second is the ParseCase table in Cases(). Several entries pack the name, the packet expression, the validity flag, the ip vector and the log text onto two or three lines. Once an aggregate initializer has to break, the style puts each element on its own line. That covers "cut inside second record", "ancount lies", "rdlength past end" and the ones with long MakeAnswer calls. The "rdlength past end" expression, which splices a fake 0x4000 rdlength in front of an A record, then fits on one line. Short entries like "short A rdata", "header only" and "cut in question" already fit and stay single-line. Expressions and values are untouched. Only whitespace and line breaks move.

The sibling DnsParse test file gets the same treatment: its own header moves down beside dns_fixtures.h, and its long log-string concatenations and the UdpResponder lambda are rewrapped. The two files then agree. If any other test sources in the tree still use the old include order, they probably need the same pass. I'll check rather than assume.

Since no test logic changes, nothing new needs pinning down. The existing cases must compile and pass exactly as before. BytesOfTheQuery is the one to watch, because a careless literal merge would break it. Running the formatter a second time over the file should produce no further edits, which confirms the layout is stable.